The settings file's key list is locked inside a template that only a reader or writer visitor can walk. Nothing else can enumerate the keys as plain data. The fact that "WPos" and "HPos" are written but never read is also hidden in a special visitor method rather than stated next to the key. I want every key name, the field it fills, and whether it is read back to sit in one plain ordered list. Reading and writing should be driven from that list. File contents, key order and fallback defaults must stay exactly as they are today.

Today `VisitKeys` is a function template over the settings type and a visitor. It calls `Int`, `Bool`, `String` or `WrittenOnly` for each key in file order. `Reader` reads each key with the field's current value as the fallback and does nothing for `WrittenOnly`. `Writer` writes every key, and its `WrittenOnly` forwards to `Int`. `ReadSettings` sets `PreviousRes` to the screen width before visiting, so that key falls back to the screen width rather than a stored default. The list works, but it exists only as code. The read-or-not rule for "WPos" and "HPos" is expressed by which visitor method is called, not by anything attached to the key.

I'll turn the list into a constant array of entries. Each entry holds the key name, a pointer to the member it fills, and a `read` flag that defaults to true. The member pointer is a `std::variant` of three types: `int Settings::*`, `bool game::Options::*` and `std::string Settings::*`. Check marks live in `s.Options`, so their pointer is relative to `game::Options`, and the access goes through `s.Options.*f`. The three alternatives are distinct types, so each initialiser picks exactly one. The aggregate initialisation of `Key` with a default member initialiser for `read` should be fine. `ReadSettings` and `WriteSettings` then become one loop each, calling `std::visit` with an `Overloaded` helper built from three lambdas.

There are two alternatives. One is to keep `VisitKeys` and add a third visitor wherever enumeration is needed. That keeps the list as code and still hides the write-only rule in a method name. The other is an X-macro list, which gives data but loses type checking on the field. The table with member pointers keeps the compiler checking that each key names a real field of the right kind. The written-only case becomes a visible flag.

The edge cases are about keeping behaviour identical. The array order must match the old call order exactly, because `WriteSettings` emits keys in table order and existing files should stay diff-stable. "WPos" and "HPos" get `read = false`. `ReadSettings` skips them, and `WriteSettings` ignores the flag and writes them as integers, as before. `PreviousRes` must still be assigned from `screenWidth` before the loop so its fallback is unchanged. The loop reads each field's current value as the default, just as `Reader` did. `WPos` and `HPos` must be plain `int` members of `Settings` for their pointers to fit the first alternative. The old code passed them as `int`, so that is probably already true.

Beyond this file, `<variant>` has to be included here. `std::variant`, `std::visit` and the pack expansion in `using F::operator()...` need C++17, so the build's language standard still needs a look. `Overloaded` also relies on class template argument deduction without a deduction guide, which needs C++20. Under C++17 I must add an explicit guide. The header is probably untouched, since `ReadSettings` and `WriteSettings` keep their signatures. Only the parameter name changes to `s`.

A test should pin down four things. A round trip of `WriteSettings` then `ReadSettings` should reproduce every field. The written file should list keys in the same order as before. With an empty file, every field keeps its default, and `PreviousRes` equals the passed screen width. Values for "WPos" and "HPos" in the file should be ignored on read, yet both keys should appear on write.